A scan of a disk store can read a run of back-to-back records in one go, but a scan whose records sit in several runs, with gaps or other pages between them, pays one read per run. The record manager should read such scattered ranges into one buffer with few file reads, so scans over fragmented stores stay fast.

Today TRecordMgr::ReadRecords takes an address and a count and issues a single ReadBlock of RecordSize_ * Count bytes. That works only for records stored contiguously, so a caller scanning several runs has to call it once per run, and the cache reads each run's missed pages separately. I want the record manager to take a list of byte spans (position and count) and pass the whole list down to the IO interface as one request. Spans are more general than a record count: they can cover a run's records and also what lies between runs. Only the disk interface with a page cache can turn that list into one run of reads across the pages in between. The base interface falls back to a ReadBlock per span, writing each span's bytes one after another into Buf.

The record manager stays a thin wrapper. It keeps the CheckOpen guard and leaves the internal buffer alone. Callers of ReadRecords have to switch over, probably by building spans from their runs; NeighbourRunGap looks like the place they get the gap size from. The cache tests need to pin down several things. Spans that miss the cache should come in as a single run that passes over the pages between them, and those in-between pages should be read but not kept. A page changed in the current transaction must come from the cache and never from the run. Pages that need decryption must still be read one at a time.